The calendar header currently draws its own month title and weekday names, and it uses its own special arrow button type for the month arrows. Because of this, the title and weekday names cannot be inspected or reused as ordinary views. The header also ends up with its own drawing code, separate from the toolkit's standard pieces. I want the header built from the toolkit's standard labels and buttons on a grey backdrop. Its layout and behaviour must not change: a 44-point height, a title centred on whole points, and weekday columns that start on the locale's first weekday.

Right now CalHeaderView keeps the title as a std::string and the weekday names as a vector of strings, and draws both in an overridden draw(). Where the title sits comes from a separate titleFrame() computation. The arrows are CalArrowButton instances. This means neither the title nor the weekday names is a real subview that callers can query. Tests read title(), weekdayNames() and titleFrame() as proxies for what gets painted, and the geometry logic lives twice: once in drawing and once in titleFrame().

I'll give the header a title Label, one Label per weekday, and two plain Buttons. A small private makeArrow(x, imageName) helper will build each arrow from a named image. setTitle takes a const reference and sets the label's text. It then sizes the label to fit and floors its x so the label stays centred on whole points. The draw override goes away. The grey backdrop probably becomes the view's background colour, not something painted in code. The accessors change to titleLabel(), weekdayLabels(), leftArrow() and rightArrow(). I'm not keeping a separate title string, so the label stays the one place the title lives. CalArrowButton is no longer needed here; whether anything else still uses it needs a check. In the same spirit, CalView's shadow becomes an ImageView that is sized to the view's width and does not take touches.

The tests need updating. The grid tests should gather the weekday names from the labels' text and read the title from titleLabel()->text(). The centring test should check the label's frame: minX equals floor(160 − width/2). It should also assert that the width is more than 100. That catches a label that was never sized to fit. The arrow-tap tests at x=20 and x=300, y=18 should keep moving between December and January.